The CSV import wizard refuses "|" (and a blank) as the separator, even though any single character can split a file that is being read. That rule only matters when exporting, where "|" replaces the separator inside values. Import should accept any one character and only stop, with its usual warning, when the separator box is empty.

Today `CheckSeparator` asks the static member `TFKCsvWizard::SeparatorProblem` for a warning. That function rejects empty text, a leading space and a leading "|". `TFKImportCSV::BNextClick` calls `CheckSeparator` before reading the file, so the export-side restrictions block imports too. In `BNextClick` I will only stop when `Oddelovac()` is null. In that case I still call `CheckSeparator` so the user gets the "Není možné použít prázdný znak!" warning and the focus goes back to the box. A space or "|" now passes through to `ReadCsvTable`. Export probably still relies on the full `CheckSeparator` rule, which I should confirm.

With import no longer tied to the rule, `SeparatorProblem` has no reason to be in the class interface. I will move it into the anonymous namespace of the wizard source as a free function with the same body. I will drop its declaration from the header and fold its comment into `CheckSeparator`'s. The import test should check that an empty separator keeps the wizard on page 1 with that exact message. It should also check that a "|"-separated file with "|" chosen reaches page 2.